Over psqlODBC, a text that psqlODBC reads as one statement but the server reads as two (a comment ended by a bare carriage return, for instance) can run both commands when it gets past our statement check. We want the server itself to refuse a second command over psqlODBC, as it already does over libpq. This must hold in every fetch mode, and also when the user has asked for psqlODBC's own parse.

Today OdbcResultSet runs every text with SQLExecDirectW. OdbcDatabase::open reconnects a psqlODBC connection only to add UseDeclareFetch=1 (plus Fetch when it is missing), and only when the user has not chosen UseDeclareFetch. In that path nothing makes the server parse the text as a single statement. I want psqlODBC statements to be prepared and described before they run: SQLPrepareW, then SQLNumResultCols, then SQLExecute. Describing makes psqlODBC send the text to the server's Parse, which rejects "multiple commands", and this should happen whatever UseDeclareFetch is. A text that psqlODBC splits itself is still sent as it is, so the statement check remains the only guard for that case. There is one catch. If the user set Parse (or C0) in the string or the data source, psqlODBC answers SQLNumResultCols from its own parse and never asks the server. So open must also reconnect with Parse=0 in that case.

In the header I keep a flag, serverParsesFirst, that is set for every psqlODBC connection, and I update the comment on open. I replace withStreaming with a builder that appends Parse=0 last, because psqlODBC takes the last copy of a repeated keyword. streamingAdded stays true only when streaming was actually appended. The test runs a hidden text, "select 1 as a --x\r; drop table t", over libpq and over psqlODBC with streaming added, with UseDeclareFetch=0, and with UseDeclareFetch=1;Parse=1. It expects a "multiple commands" error each time and checks that table t still exists.